The zsh completion generator has a helper, and a local string inside it, both named "spec". That clashes with CommandSpec, which means something quite different. What the helper actually builds is one quoted argument for zsh's _arguments. The names should say what the code produces, so readers don't confuse the two. The generated completion script must stay exactly the same.

The helper zshSpec takes an Option and returns one quoted entry for the _arguments call. For a flag with no value it is "--name[help]". Otherwise it is "--name=[help]:argument:" followed by an action chosen by Value: the choice words in parentheses for Choice, _files for File, "_files -/" for Folder, and a single space for Text or None. Its only caller is the loop over optionsOf(c) in zshCompletion. The problem is the name. "Spec" is already used for CommandSpec, the command description type, so a reader of zshCompletion sees zshSpec next to CommandSpec and may think they are related. They are not: these strings are arguments passed to _arguments.

I plan to rename the function to zshArgument and its local string from spec to argument, with no change to logic. It lives in an anonymous namespace and is called from one place, so only that call in zshCompletion needs updating. Other generators in the file may use similar names, which is worth a look for consistency, but I won't assume so. Existing tests of the generated zsh script should pass without edits, and the output should match byte for byte for every Value kind, including the trailing space for Text.